The settings app leaks memory across section visits. Pages that seed their controls on every visit leave pending operations in the control document forever. Keyboard Shortcuts leaves 21 per visit, and Notifications and Appearance also grow. On top of that, each window's waker stays registered with the settings watcher after the window closes. A long-running process that switches sections or makes window after window should hold steady memory. It should keep only wakers for live windows and no pending operations between turns.

Right now, a section whose view seeds its controls on each visit writes into the control document. Nothing gathers those writes into a change, so the pending operations pile up visit after visit. The benchmarks put the cost at about 3.2 KiB per visit for Keyboard Shortcuts, 1.1 KiB for Notifications and 1.4 KiB for Appearance. Separately, each window registers a waker with the document watcher in settings_store and probably never removes it, so the waker outlives the window. I want two things. The seeded writes should be committed into a change at the end of the turn, instead of staying pending. The window's registration should be tied to its lifetime, so it is released in the destructor. Just skipping the seeding on revisits would be fragile, because the controls still have to reflect the current values.

The tests should pin both. First, document_wakers() rises by exactly one per live HeadlessApp and returns to its starting count when two overlapping apps end; measuring relative to a baseline keeps other tests' state out of it. Second, after twenty round trips between a seeding section and About, the snapshot's original_pending_ops is zero, checked for Keyboard Shortcuts, Notifications, Appearance and External Accounts. Visiting About in between makes each visit a fresh seed. The heap benchmarks get a per-visit live-heap measurement, and the drift run widens to these sections. Whatever still grows per visit should then be only the bounded text metrics cache.